Opening Pattern Info and only reading the Instructions tab should not change what is stored. Today, plain-text or old HTML instructions are rewritten as RTF when OK is pressed even if nothing was typed. RTF is larger, so long plain text can grow past the 32,767 bytes a pattern file holds. Nothing stops over-long instructions either: the dialog accepts them, and saving may cut them. Instructions that were only looked at should keep their exact bytes. Text too long for the file should be reported in the dialog, which stays open on the Instructions tab. A design whose instructions do not fit should not be saved at all.

Today `instructionsText` returns the loaded bytes only when the document is unmodified and the stored format is RTF or empty. Plain text and the HTML of earlier builds always go through `StoreInstructions`, which turns them into RTF. The existing test even requires that conversion: it sets HTML or "Old notes", presses OK and expects RTF back. That is what causes the growth. A user who only opens the dialog to read the notes gets them rewritten in a larger form. With enough short lines, plain text of about 30,000 bytes crosses the file's limit as RTF, although the user typed nothing.

The fix I want is simple. If the document is not modified, hand back `loadedInstructions_` whatever its format. Only edited text becomes RTF. I could instead keep converting and shorten or warn afterwards, but cutting text loses the user's notes. Warning about text the user never touched would also be confusing. Leaving untouched bytes alone is the least surprising rule, and it makes the near-limit case a non-issue when the text is only read.

Edited text can still be too long, so `pressOk` needs a size check. It must come after the width and height checks, and before anything is applied to the pattern or the new-design path runs. Otherwise a refused OK could leave a changed title behind. When the text is too long, the dialog shows an error under the "Pattern Information" title. The message gives the stored size and the 32,767 limit, both with thousands commas. The dialog then switches to the Instructions tab and puts focus back in the text, so the user can shorten it right there. The dialog stays open and OK counts as not pressed.

The save path needs its own guard, because instructions can arrive from code that writes the design directly, without the dialog. In that case the save must fail with error 321 and the message "The instructions take 40,000 bytes, but a pattern file holds at most 32,767 in a text; nothing was saved", plus the path. The file on disk must stay byte-for-byte the same, the pattern must stay marked changed, and the instructions must not be cut. That check probably lives in the pattern's save routine, and I still need to look at how its error codes are reported to the user.

The tests should drive the dialog the way a user does rather than calling `window->run` and `pressOk` directly. A small fixture opens Tools › Pattern Info from the menu, clicks the Instructions tab, clicks into the text and presses Ctrl+End. The looked-at cases check that the stored bytes come back exactly: plain text with CRLF, HTML, RTF, and the plain text near the limit. The edited cases type " too" at the end and check that the result starts with RTF, reads back as "Old notes too", and keeps italic on the first word only for the HTML case.

A second test types one character into the near-limit text and checks that the stored form is over 32,767 bytes. It then edits the title on the other tab and presses OK. It expects exactly one message, with the size formatted in English locale, the dialog still visible, tab index 1 and focus on the text. After Cancel, the instructions and the title must both be unchanged. A third test loads a saved file, sets 40,000 bytes of instructions, uses File › Save, and checks the untouched file and the exact error message.